Our cost estimate for what a frame's to_json will write falls well short in several cases. An object that to_json has no encoding for, such as a UUID, a pandas offset, an Interval, a class or a function, is written by walking its attributes, and that walk is far slower than writing a plain value. A column of Periods is written one Period object per value. A random forest whose n_jobs asks for threads starts a thread pool each time its importances are read. None of this is counted today, so budgets based on the estimate do not hold. The estimate should reflect these costs.

Today a leaf, whether reached through TreeSizes::take or through the enter step of walk, is charged only own_units: its text, bytes or digits. UseCosts then adds fixed or counted charges for decision trees, random generators, Periods, pandas frames and estimators, by the items their repr prints. Nothing accounts for what to_json does with an object it cannot encode. In that case it lists dir(), looks up every name (which runs properties) and writes each value that is not callable. Per name that takes about the time of several integers, and some objects take much longer. So a row full of UUIDs or classes costs far more than the estimate says.

The first thing I need is a test for whether to_json has its own encoding. Plain scalars, strings, bytes, the containers it writes item by item, Decimal, the datetime types, numpy scalars and arrays, pandas frames, series and indexes, and NAType all qualify. I also include numpy's dtype. It is handed to numpy values, but to_json raises at the first one because its base is itself, so it never costs the attribute walk. Anything else is charged two units per name. I don't want to call dir() on every object, because that costs what I am trying to avoid. So I cache the count per class, keyed by the type pointer, and add the size of the instance's own __dict__ at each object. Classes live for the whole process. I still incref each cached class so its pointer can never be reused by a different type while the entry says otherwise. A class handed in directly is its own key and gets no instance-dict term. I put this charge both into the leaf path, through a leaf_units helper, and into UseCosts' call operator. The rest of that operator moves into held_costs, so every referenced object carries it.

A frame's column of Periods is the second gap. The BlockManager is the object reached, so I charge kPeriod for each value in any block whose values are a PeriodArray. I read blocks and values with getattr defaults so that odd managers cost nothing rather than raising. The index is written as text and needs nothing extra.

Third, forests. For a BaseForest with a thread count, I add a large fixed charge (1 << 18) on top of the estimator's printed items. I read the count from the instance dict rather than through attribute lookup. When it is absent, None, or exactly the int 1, the forest runs serially and costs nothing extra. A very large int makes PyLong_AsLong fail with an error set, so I clear the error before returning the charge. Other files also seem to reject lists as thread counts and to record constructor-set parameters of scikit-learn classes. I should check that those agree with what this reads, but I'm not relying on them here.

All of these use the saturating add and times helpers so that huge counts cannot wrap around. type_of returns null when a module is missing. I should confirm that of_type treats a null kind as no match, so the kinds list stays harmless without pandas or sklearn.

Tests should pin down the following. Ints, strings, lists and numpy values gain nothing. A UUID, a function and a class gain twice their dir() length, and instances gain their own dict entries too. A frame with a Period column costs kPeriod per value. A forest costs the thread-pool charge with n_jobs=-1 or 2, but not with 1 or None. An oversized n_jobs leaves no Python error pending.